The headless guest runner can only interpret. It runs a test program for a set number of vblanks and prints registers and RAM dumps, but it has no way to run a test program with the generated-code cache active. That means loader tests can't drive a real guest program through the loader and check whether generated code actually ran, got invalidated, or fell back to the interpreter. I want the runner to optionally start the loader against a given cache root and game id, with an optional config hash. It should also report the loader's counters and last message alongside the existing output, and it should reject inconsistent or malformed arguments with the usual usage message.

Today main parses a fixed set of flags into guest_run::Options: vblanks, bios, disc, dumps, png, cards, pad, wav, renderer, scale, widescreen and debug-port. Anything starting with '-' that it does not recognise falls into the "unexpected argument" branch. After the run it walks a static array of reporters (registers, unsupported, dumps) over a ReportContext. Nothing in this path touches the overlay loader, so every run is purely interpreted, and the loader has no end-to-end harness.

I'll add three flags. --overlay-cache takes the root directory. --game-id takes the folder name under that root. --config-hash takes the 32-bit hash. They fill the new Options fields overlay_cache, overlay_game_id and overlay_config_hash, and run() starts the loader once the executable is in RAM. The game id names a single folder under the root, so I reject an empty value, anything containing '/', and "." and "..". That keeps the path one plain component. For the hash I use strtoull in base 16. I reset errno first, then require that something was consumed, that nothing trails, that errno stays clear and that the value is at most 0xFFFFFFFF. Without the errno reset, a stale ERANGE could reject good input. I should check that errno is actually declared in this file through its includes. The cache and the id only mean something together, so after parsing I reject a run where exactly one is empty. The hash stays optional and defaults to 0.

Reporting fits the existing reporter table. I'll add report_overlay as one more entry rather than special-casing it in main. It prints nothing when overlay_cache is empty, so plain runs produce exactly the same output as before. When the loader is on, it prints native and interpreted counts, would_run, valid, invalidations, revalidations, selfmod, and the last loader message.

The loader starts once per process. In run(), I check overlay_loader_get_status for an active loader before calling overlay_loader_init. The init has to come after the payload is copied and marked executable, so that resident libraries validate against the loaded program. While I'm in main I'll also indent the GlSession access specifiers to match the formatter, and update the header comment and the usage text to list the new options. The header also needs the report_overlay declaration.

A test should pin down several things. The id and cache pairing should be refused when only one is given. Hashes should be rejected when they are out of range, have trailing characters or are empty, and a plain hex value should be accepted. Ids of "..", "." and "a/b" should be refused. The overlay lines should be absent without the cache option. With a library produced by the overlay_gen tool for a kit function, the native count should come out non-zero, which shows the generated code actually ran.